Share lists and folder payloads are compressed in one go today. The whole record has to sit in one buffer, and a request cannot be abandoned partway through, even when the answer is no longer needed. I want the payload fed to zlib in slices, with output byte-for-byte identical to today's single-call compression. Checking a stop flag between slices should end the work and give back nothing. Separately, a shared folder whose name holds a backslash reads like a slash path. When two folders collide that way, only the folder made first should be listed, and this behaviour should be pinned by a test.

Payload messages are probably built by compressing the full record with one compress2 call, so `Message(5, record)` is the reference. I want a streaming variant in the share payload code that reads from a stream in chunks of a given size. It takes an optional `std::atomic<bool>` stop flag. This lets a long share-list answer be cut short when the requester goes away or the manager is torn down. The answer must not change: peers and the cache compare these bytes. Driving deflate with the same level, using `Z_NO_FLUSH` on each slice and `Z_FINISH` only at the end, should probably give the same stream that compress2 gives. Adding flushes per slice would change the output, so I avoid them.

The edge cases are the slice sizes. A slice of 1 byte forces many small deflate calls. A slice of 7 does not line up with record boundaries. 4096 is a normal chunk, and 1 << 20 is larger than the whole record, so it is effectively a single slice. A stop flag that is already set has to yield an empty result rather than a partial stream. Otherwise a caller could hand out a truncated payload. Passing nullptr for the flag means the work is never stopped.

The test builds a record of 500 string/number pairs from a `MemStream`. This gives the compressor something non-trivial. It checks that each slice size equals `Message(5, record)` and that a stop flag set to true returns an empty array. In `ShareListAndFolderBytes` I add a file under "/s\\sub", next to the existing "/s/sub". The expected listing should stay as it is, since the folder made first is the one listed. The callers that currently compress in one shot still need a look so they can move to the sliced form and pass their stop flag.